When the simulated unit cannot be reached, the caller only gets an open failure, and the trace sink installed with setTraceSink stays silent. Nothing says whether the unit's socket was missing or refused the connection, or whether the unit simply has no such device endpoint. A trace line should name the cause, the socket path and what connecting answered, so failures can be diagnosed. Repeated attempts with the same cause should not flood the trace.

Today the frame library's trace() only serves fixed trace points. The platform side, which opens the unit's socket and asks it for a device endpoint, has no way to reach the sink: it sits below frame and cannot depend on it. So when connecting to the socket fails, or the unit answers that it has no such endpoint, the error collapses into an open failure and the reason is lost. I add a whole-text entry point on the frame side that hands a line to the sink unchanged and answers whether a sink took it. Frame installs a hook into the platform layer from a static initializer, so the hook is in place before any library code runs. That keeps the dependency pointing the right way and avoids pushing a sink object down through the platform API.

Callers such as DriverLink::open() and platform::openDevice() are retried freely, so each cause has to be reported once and not on every attempt. The platform side probably needs to remember the last cause it reported. The test traces a missing endpoint opened twice, then opens a DriverLink twice with the unit stopped, and expects exactly two lines. The first is the exact "has no ... to open" text naming the socket. The second only has a fixed prefix, "unit not reached: connecting to <socket> failed: No such file or directory; ", because the rest varies. The sink is cleared before the asserts so that later output cannot get in.